The LHA listing test coverage only uses headers shaped the way our own test writer builds them. Real archivers also write other extended headers ahead of the name header, comments after a NUL in the name, folder entries at levels 0 and 2, Unix links written as "name|target", and sizes above 4 GiB in an extended header. We need tests showing that listing handles all of these: links are read but not listed, folders appear only when blank folders are shown, and wide sizes and totals are right. The peer comparison must also skip links the same way.

Today the test helper `AddEntry` builds an LHA header from an `LhaEntry`. At levels 1 and 2 it writes only a file-name extended header (level 2 only) and, if set, a directory-name header, then the terminating zero length. There is no way to put any other extended header into the chain. So every archive these tests build has the name header first and 32-bit sizes only. That is tidier than what real tools produce. I need to be able to write arbitrary extended headers before the name header.

The smallest fit is a list of (type, data) pairs on `LhaEntry`, named `extras`, that `AddEntry` writes through the existing `AddExtended` before the name and directory headers. Putting them first is deliberate. It is the awkward order, and it shows that the reader does not assume the name header leads the chain. I keep the extras generic, not adding fields such as a Unix timestamp or a wide size, because the test only has to produce bytes. The helper should not encode meaning the reader is meant to work out.

With that in place, one archive can carry every case. A level-2 `late.txt` has a 0x54 header ahead of its name. A level-1 `-lh0-` entry has a 19-byte name holding a NUL followed by a comment, and it must list as plain `hello.txt`. A level-2 `-lhd-` entry has an empty name and a `docs/` directory header. A level-0 `-lhd-` entry is named `old\`. A level-2 `-lhd-` entry is named `link|target.txt`. A level-2 `huge.bin` carries a 0x42 header with 8-byte packed and original sizes (10 and 5,000,000,000). I need a small little-endian byte helper for those values. The expectations follow from that. The plain listing is late.txt, hello.txt and huge.bin. `readFiles[4]` is "link", which shows the link is parsed but dropped. huge.bin reports unpacked 5'000'000'000 rather than the 32-bit default of 20, and packed 10. `totalUnpacked` is the wide size plus the two 20-byte defaults, so folders and the link add nothing.

With `SetShowBlankDirs(true)` the two folders must appear as `docs\` and `old\`, converted to backslashes. Each must have the 0x10 bit in `externalAttr` and method "Dir". The link still stays out. This pins down that a directory-only level-2 header and a trailing backslash at level 0 both mean a folder.

The peer side has to agree. `PeerEntries` parses the peer tool's listing and already drops folders (names ending in '/') and cuts " -> " link targets. A Unix link may also show up as "name|target", so names containing '|' must be skipped there too. Otherwise peer fixture comparisons would disagree with a reader that hides links.

Whether the reader itself already handles each of these cases still needs a look. I would expect it to need changes to read the 0x42 sizes as 64-bit, cut names at a NUL, and recognise the '|' form. This test is what should pin those behaviours down. I do not assert anything about the 0x54 timestamp here, since every entry's stamp is zero and the point is only that the header is skipped in front of the name.